Every place that writes to the ranking database repeats the same transaction handling. It opens the transaction immediately, commits, and on a storage error rolls back and rethrows. That covers the schema setup and the store's add and remove operations. The copies can drift apart, and a new write path can easily forget the rollback. I want that handling in one place on the connection so all writers behave the same. The store also keeps a redundant private twin of its public `changes` reader, which should go.

Right now `RankingStore::add`, `RankingStore::remove` and `prepareRankingSchema` each run `BEGIN IMMEDIATE`, do their work, run `COMMIT`, and catch `StorageError` to call `connection.rollback()` before rethrowing. The comment on `rollback` already says SQLite may have ended the transaction itself, so rollback has to stay tolerant. What's wrong is the duplication, not any one copy. I'll give `SqliteConnection` a template `writeTransaction` that takes the work as a callable, begins immediately, commits, and on `StorageError` rolls back and rethrows. It returns whatever the work returns, so `add` can hand back its stored entries and `remove` its count. The schema setup returns nothing, so the void case needs `if constexpr` on the work's result type. A scope guard is another option, but it would also roll back on exceptions other than `StorageError`, such as one thrown from the `beforeCommit` callback. The current code doesn't roll back for those, and I'd rather not change that quietly here.

`readChanges` is called by `add`, `remove` and the public `changes`, which only forwards to it, so I'll fold its body into `changes` and drop the declaration from the header. Tests should check that `add` and `remove` still return their results after commit. They should also check that a `StorageError` raised inside the work, including from `beforeCommit`, leaves no rows behind and leaves the connection able to begin a new transaction.